The main window's toolbar buttons show only text, with no icons. The rights side bar's group and entry rows show no pictures. Both should show the program's own small images, the same ones used elsewhere in the program, so that the window looks and reads like the rest of the application.

Today createMenuAndToolbar gives each toolbar action only its short icon text, and createSideBar builds the CNavListBox without any group or entry bitmaps. The command table already has a toolbarIcon number for each command, and the nav list box already accepts SetGroupBitmap and SetEntryBitmap. Nothing in this file turns those image numbers into pixmaps yet. I am adding a shared image loader, KvResourceImage, which the ext list also uses. It makes sense to wire this file through the same loader rather than draw placeholder icons locally. Each toolbar action gets a QIcon built from its toolbarIcon number. The side bar gets images 156 for groups and 155 for entries.

For an edge case, the ext list treats a null image from KvResourceImage as "no image" and falls back to drawing its own mark. So a toolbarIcon number with no image probably just gives an empty icon and the button keeps showing its text. I should still check that every toolbarIcon value in KvMainCommands has a matching image. The new test checks that every listed id loads at 16×16 and that 157 comes back null. A useful extra check would be that the toolbar actions end up with non-null icons.